Several CLI commands each read directories with their own hand-written loop, and they behave differently. One includes the "." and ".." entries in its results. Some ignore read errors. Some sort and some sort afterwards. Every directory listing in the CLI should behave the same way: name-ordered, without the dot entries, and with read failures reported rather than silently dropped.

Right now ListDir in this file opens the directory beneath the root and calls fdopendir on that descriptor. It then releases the UniqueFd because the DIR now owns it. It reads entries, skips "." and "..", and checks errno after readdir, turning a failure into a "readdirent" error on root.PathOf(rel). Finally it sorts. removeLeftovers and findBaseZOL in the install code and listDir in list_info each repeat a weaker copy of this loop. removeLeftovers does not even drop "." and "..". I want one shared util::ListDir that does all of this, with an overload that takes a path and one that takes an already-open descriptor plus a path used in error messages.

With the descriptor form, the caller keeps ownership. Here the UniqueFd inside the Result closes on return, so the helper must not let closedir close the caller's fd. It probably needs to dup before fdopendir. I also have to check that list_info's later fstatat on the same fd still works once the listing is done. Tests should pin down that the results are sorted and have no dot entries, that read errors surface with the given path, and that the caller's descriptor stays valid and is closed exactly once.